The dialog result codes and the Valve Type answer structs sit inside the dialogs interface header. Other code that needs only these values has to pull in the whole dialog interface. They should be usable on their own, and the dialogs header should keep working unchanged for its existing users.

Right now the dialogs header defines IDOK, IDCANCEL and IDUNCHANGED and the CValveTypeAnswer and CValveTypeAnswers structs. It also declares the modal dialog interface that the Qt layer implements and that core tests script. The answer struct is why it includes <cstdint> and <string>. Any code that only compares a dialog result, or stores a valve type answer, ends up depending on the whole interface and its forward declarations of CNerithObject, CVeritomObject, CProd_ValveObject and CProd_ValveData. I am moving the constants into base/DialogResult.h and the structs into base/ValveTypeAnswer.h. The dialogs header then includes both, so current includers still see the same names in namespace veritom and need no edits.

The new headers have to keep the exact values 1, 2 and 1219. They also need the defaulted operator==, which means C++20. Each one must include its own std headers now that the dialogs header no longer includes <cstdint> or <string> itself. Some files may have relied on those includes arriving through the dialogs header, so I still need to check that. A simple compile test for each new header on its own, plus an equality check on the answer struct, should cover it.